The property and lifecycle tests check every library result against bare numbers: 0 for success, 9 for an unknown or null property name, 1 from the version call, 11 and 14 for the results an exported call gives when it throws. A reader has to know the library's result table by heart to tell what each assertion means, and a mistyped number reads just as plausibly as a right one. The tests should state expected results by their meaning, the same way across all test files, while still checking exactly the same values as today.

Right now the tests in this file call RavAreSetProperty, TavriInitialize, TavriShutdown, TavriGetVersion and TavriNoThrow and compare the result with integer literals. Success is 0 everywhere. A null name, a name with a trailing space, or a lower-case name is expected to give 9. TavriGetVersion is expected to return 1. In the exception test, TavriNoThrow gets 11 and 14 as its two fallback results and is expected to return 11 for std::bad_alloc and 14 for std::runtime_error. None of these numbers carries its meaning, so the assertions only say "some number" rather than "invalid argument" or "out of memory".

The other test files have the same problem in a worse form. The ticket evaluation tests write combined results like 5 | 27 << 16 or 7 << 16 | 20, where the high half is a signer or key-store code and the low half is the main result. Those are moving to TavriCombine with the SSF_API_* names and named result codes such as kRcExpired and kRcNoSignerEntry. Once that happens, this file would be the odd one out if it kept its literals, so I am switching it to the same named constants: kRcOk for 0, kRcInvalid for 9, kRcNoMemory for 11 and kRcInternal for 14.

The constraint is that nothing about what is tested changes. Each constant has to stand for exactly the number it replaces, so every EXPECT_EQ and ASSERT_EQ still compares against the same value. I could leave 0 as a literal, since everyone reads it as success. But the other files are replacing their zeros too, and mixing 0 with named failures in one assertion block reads unevenly. So every result comparison gets a name, success included.

Two spots need care. TavriGetVersion returns a version number, not a status, yet its expected 1 is the same value as kRcNoUser. If I write kRcNoUser there, the test still passes, but it reads as if the version call reported a missing user. That pairing probably deserves a second look; a separate version constant would say what is really meant. In the exception test I am naming only the expected results and leaving 11 and 14 as literal arguments to TavriNoThrow. The check is that whatever is passed in comes back out. Naming the arguments too would be tidier, but the expected values must keep matching the arguments exactly, and that is the thing to keep an eye on.

I am leaving the calls whose return value is ignored alone, such as the RavAreSetProperty calls that only set up state. The same goes for the comparisons of strings, ct_level, bInit and s_SsfLib.bSsfDll, which are not result codes. Where the constants are defined still needs a look: either a shared test header or a library header that every test file reaches. Each file that uses them must include it, and the new combined values in the evaluation tests must equal the shifted literals they replace.

The tests themselves are what pin the behaviour down. Every assertion in this file has to pass unchanged after the renaming, which shows the constants carry the old values. To protect against a constant silently drifting, a few compile-time checks would help: kRcOk is 0, kRcInvalid is 9, kRcNoMemory is 11, kRcInternal is 14. For the evaluation side, TavriCombine(SSF_API_SIGNER_NOT_OK, SSF_API_SIGNER_ERRORS) should equal the old 5 | 27 << 16.